The client search by name prefix already uses the folder's upper- and lower-case indexes, but its query plan still goes back to the client table for each match and sorts the rows for DISTINCT. The search should be answered from the index alone, with no DISTINCT sort. A primary key should also refuse NULL, as it does on Oracle.

Today the plan test for a prefix search expects "SEARCH C USING INDEX <name> (". The index holds only the folded name, so every hit goes back to the table for the other selected columns. The DISTINCT in the translated query probably adds a temp B-tree sort as well. That happens because SQLite lets a primary key that is not an INTEGER rowid hold NULL. It therefore cannot treat the client code as unique and non-null, and cannot drop the sort. I will make every column in a table's primary key NOT NULL in the generated DDL, including each column of a composite key. That matches Oracle, and a server-routine test inserting NULL should get ORA-01400. SQLite has no INCLUDE, so an index's carried columns go after its key columns. That makes the index covering.

The test should pin down three things. First, no plan mentions "FOR DISTINCT". Second, a prefix search uses "SEARCH C USING COVERING INDEX <name> (". Third, a pattern that is not a prefix never uses "SEARCH C" and still contains "SCAN C". The old check that the plan never names CLIENTE_RAZAO_SOCIAL_ no longer holds, because a full scan may now read the narrower covering index instead of the table. What matters is that the index is never walked within bounds.